Two of our benchmark programs each carry their own copy of the same setup: copying the build's game folder to a temporary place so the logos the game writes never touch the generated data set, pointing the game at that copy, turning the game's end into something a benchmark can catch, and answering message boxes automatically. The copies have already drifted apart. I want one shared setup that both benchmarks use, so a fix to it lands everywhere.

In this rendering benchmark, `UseGameFolder` uses `GameFolder()`, a function-static `QTemporaryDir` filled once with the `media`, `models`, `weapons` and `map` folders from `ExecutableFolder()/../game`. It then calls `os::SetExecutableFolder` on that copy, installs an end handler that throws a local `GameOver`, and sets a message-box handler that prints the prompt to stderr and returns `ui::vbOK`. `PlayLevel` calls it first. The multiplayer benchmark has the same code almost word for word, except that it also calls `setenv("ALSOFT_DRIVERS", "null", 0)`. That difference shows the copies drifting. I move all of it into one shared header and source, and each benchmark calls a single entry point in place of `UseGameFolder`, so this stretch of the file keeps only `GrabFolder` and the timing code.

The shared version has to keep the copy-once behaviour, because both the multiplayer `PlayLevel` and its other benchmarks call the setup again. It also has to keep the game-ending throw and the OK answer. The catch site for `GameOver` probably depends on that type, so it needs to live in the shared header. If the shared setup keeps the null OpenAL driver, this renderer also gets silent audio. That is probably harmless for frame timing, but I should confirm it. The third argument 0 still lets a driver set by the caller win. After the move, the `<filesystem>` and `QTemporaryDir` includes here may become unused, which needs a look. To check the result, both benchmarks should still run their levels, the generated game folder should stay unchanged afterwards, and a message box should be reported on stderr and never block.